On Windows, the command-line tool garbles non-ASCII text such as drive names, file paths and messages. This happens whenever the console's code page cannot spell the characters. A user should see the real characters on a console, and a pipe should still get the exact UTF-8 bytes. The write-speed message when choosing a burn speed is one of the places affected.

At present ChooseSpeed reports the chosen speed with std::fprintf to session.err(). The label it prints is either the default speed followed by " KB/Sec" or an entry from selection.entries(). The string is UTF-8, and fprintf hands its bytes to a Windows console that reads them in the current code page, so any character outside ASCII comes out wrong. One fix would be to change the console's code page here. I'd rather not, because that touches global state and does nothing for the many other places that print the same way.

So I'm routing this message, like the others in the CLI, through platform::PrintText from platform/Terminal.h. It keeps the printf-style format and arguments, and it decides per stream whether it is writing to a console or to a pipe. This file only needs the new include and the one call swapped. A test should check both cases: a console shows the characters even in a code page that lacks them, and a pipe receives the UTF-8 bytes unchanged.